The desks connect to the PostgreSQL server with libpq's default TLS handling. An administrator cannot require encryption or point the desk at the certificate authority that signed the server's certificate. They want this set per server in Config.ini, so the connection can be encrypted and the server checked when the site needs it. Sites that set nothing should keep working as they do now.

Today connInfo builds the libpq connection string from the data source, database, user and password only. Anything left empty falls to libpq's defaults, which for TLS means sslmode prefer and the root certificate under ~/.postgresql. The connection string is where these settings will go. So I am adding a small struct of two strings, sslMode and sslRootCert, and a parameter that defaults to empty. Every existing caller keeps building the same string, and an empty field stays a libpq default. Passing raw libpq words for the mode, rather than an enum, keeps the Config.ini values readable and lets libpq report a bad value itself.

GetConnString will fill the struct from a new reader of the SSLMode and SSLRootCert keys. A relative certificate path is resolved against the Data folder. While here, I note in connInfo's comment that an empty password sends libpq to PGPASSFILE or ~/.pgpass. A test should pin down three things. With no TLS settings, the output matches today's. Each field appears only when it is set. A path with spaces or quotes is escaped correctly.